Catalog file operations (delete, take out) work from a list row's file-name text and a record index, so they can act on the wrong registration or do nothing useful once the list has changed. They should act on exactly the registration the row shows. When a take-out copy fails, the user should be told why, and completed operations should report on the status line.

Today CatalogOpsUi::fileNameCell returns the FileName column text for a row, and the catalog side resolves records by index through getRecord. Both go stale when the list refreshes between selection and action, for example while the save-as dialog is open. The name alone also does not pin down a record. I want the UI to hand back the whole record a row shows, via m_list.rowRecord, wrapped in an optional so a missing row is explicit. The catalog then finds the live registration by key (findRegistration) instead of by position, and the caller can tell the user that the registration is gone. copyFile currently returns only a bool from copyFiles(...) == 1. I'll return a CopyResult that carries ok plus the failure text that copyFiles fills in, so the take-out error can explain the cause.

I'll also add notice(text), which forwards to an optional m_notice callback set through setNotice. It does nothing when no callback is set, so headless use still works. The fake UI in the tests needs rowEntry, the CopyResult return, notices, and a whileChoosing hook. Tests should check that a registration vanishing during the save dialog gives the "gone" path, that a failed copy is reported with its reason, and that a successful take-out posts a notice.